When no one can answer a message box (no desktop, a quitting program, a scripted test run), it always answers the first button. A question whose safe choice is the second button, such as "replace this file?", is therefore answered Yes and the file is overwritten. The answer given with no one there should be the button Enter would press.

Today defaultAnswer in this file looks only at the button type: IDYES for Yes/No and Yes/No/Cancel, IDOK otherwise. The comment on StandardErrorBoxes even says the first button is the answer. That is right for most boxes, but the map save is about to ask "replace it?" with No as the default, so that Enter and silence both keep the file. Once MB_DEFBUTTON2 exists, defaultAnswer has to read the default-button bits as well. When (style & MB_DEFMASK) equals MB_DEFBUTTON2, it should return IDCANCEL for OK/Cancel and IDNO for Yes/No and Yes/No/Cancel. Any other type falls through to the old first-button answer. I compare against the mask exactly rather than testing a single bit, so any other default-button value keeps its current answer.

This function should be the single source of the answer. The Qt box marks the same button as its default, returns defaultAnswer when its owner goes away, and ScriptedMessageBoxes drops its own firstButton copy in favour of it. Tests should cover the three DEFBUTTON2 cases answering No or Cancel. Plain styles must still answer Yes or OK. Pressing Enter on a real box should give the same answer as defaultAnswer.